The CLI test file has grown slow and repetitive. Many tests start a server, a proxy or a child process only to check again what another test or a lower-level parser test already covers. Some tests are near-copies of each other, such as signal handling and the installation lock, or proxy errors and proxy settings from the environment. I want the file trimmed and the overlapping tests folded together. Every behaviour that matters should still be checked once, and the suite should need fewer process launches and server set-ups.

Most cost in this file comes from launching the binary. Each Run spawns a process, and several tests start their own scenario server or TinyProxy. Some tests also repeat checks that live elsewhere. QuoteRunsCarryTheStocksAndFillKurseDat runs an extra `db show` to count the Kurse, even though the stored quotes are already compared directly. It then wraps the trigger in a `refuse` lambda only so it can drop the trigger again and test a successful delete, an empty show, and a second delete that fails. I plan to keep the refused deletion, which is the point here, with the trigger created inline and never dropped. The WKN-not-found error for `db delete` becomes one row in the case table of HistoryExportAndImportKeepEveryQuote, next to the matching `db show 999999` row. I still need to check that the successful delete and its "Gelöscht:" output are covered somewhere else. If they are not, I accept losing that check.

AFileThatCannotBeSavedStaysOnTheServerForTheNextRun currently restores permissions and runs get-new a second time to watch the file arrive. The claim the test makes is that the cursor stays put. DateiNr staying 0 after the refused save already shows that, so I will end the test there with a comment saying so. The run variable becomes const. I still reset permissions to owner_all, but only so the temporary directory can be removed.

InputsThatCannotBeReadEndWithStatusTwoBeforeAnythingIsSent says in its own comment that the parsers' tests hold the messages. So the unterminated-quote file and the invalid 31.11 date file are repeats of the parser tests. One bad-input case per input kind is enough here, and the header-only file plus the missing and directory cases stay.

The signal test and ARunHoldsTheInstallationAgainstOtherRunsAndUserSet build the same scenario, with AKNEW silent, start the same get-new child and wait for the same callback line. I will merge them. For SIGINT only, while the child is blocked, the test runs `--no-wait check-new` and `--no-wait user set --vorname X`. Each must exit with status 1 and say "another vexcomm run holds this installation". After SIGINT the server must have seen exactly one connection. I express that as a condition on signal_number inside the loop rather than splitting the loop. The check that Vorname is still "Erika" moves to the end of the merged test.

ProxyFromTheEnvironmentAsCurlReadsIt repeats the explicit `--proxy` success case that EachFailureClassHasItsStatusAndOneLine already has, and it builds its own proxy. The failure-class table already has a proxy with credentials vex/richtig. Its Case gets an environment map in place of the password string, defaulting to VEXCOMM_PROXY_PASSWORD=richtig. Then HTTPS_PROXY with the wrong password (status 5), HTTPS_PROXY with the right one (status 0), and https_proxy plus no_proxy=.test (status 0, the proxy bypassed) become rows there. `--proxy` now takes the http:// form, built from the same address string. The label gains the first environment key so rows that share args can be told apart. I loosen the refused-password expectation to "the proxy refused" for the option case and check "refused the user name or password" for the environment case. The old check of exactly three server connections goes away. The no_proxy row still shows the bypass, because the wrong credentials would otherwise make it fail.

The test renames should describe the merged coverage. Other test files are being slimmed the same way, so this file should follow the same style of case tables and merged tests.